fontmake has no way to report its version. Today it knows only --help and -h, and --version falls through to ordinary option handling, where it is probably refused as an unknown option. The other tools in the suite are getting the same standard options, and fontmake should match them. `fontmake --version` should print the version and exit successfully, just as --help prints the help and exits. The help text should list both -h and --help, and should mention --version, so users can find it.

Right now read_options takes a bool& help. When it meets "--help" or "-h", it sets that flag and returns nullopt. run checks the flag before it checks for a missing settings object, so asking for help never counts as an error. Nothing in that path recognises "--version". The help text lists only "--help", even though "-h" is accepted too.

A second bool for version would work, but it would mean two out-parameters that are really one choice. Since only one of the two requests can be acted on, I'll replace the bool with a common::StandardOption taken from a shared standard_options.h. It has the values none, help and version. The other tools are picking up the same header, so their handling stays uniform. read_options sets the matching value and returns nullopt right away, as help already does. So the first of these options wins, and anything after it is not parsed. run starts with none. On help it shows show_option_help and returns success_status. On version it writes common::version_text("fontmake") to out and also returns success_status. Both checks run before the error path, so a version request is not reported as bad options. The wording of version_text lives in the shared code, so fontmake only passes its own name.

The help block gains "-h, --help" and a new "--version" line. Tests should check several things. --version writes the version text to out, returns success, and writes nothing to err. -h and --help still print the help. An option placed after --version is ignored. The help output lists --version.